The extension attribute tests only check that shading engines gain and lose the attribute. They do not cover the lookup a material assignment relies on: find every shading engine tagged with a given material name, then the shader feeding its surfaceShader plug. Several other API behaviours a plugin depends on also have no tests. These are breadth-first DAG iteration, selection list add and merge behaviour, and viewport refresh requests reaching the host. I want tests that pin these behaviours down, so that regressions in the host's Maya API surface show up before a plugin breaks.

Right now the ExtensionAttribute fixture checks that the attribute shows up on existing and later shading engines, and that removing it makes the plug null and `getAttr` fail. It never reads a tagged value back as a plugin would. A material assignment walks shading engines with MItDependencyNodes filtered to MFn::kShadingEngine. It reads the tag through an MPlug on the extension attribute and keeps the sets whose value matches, here "M_Chrome". Then it follows `surfaceShader` upstream with `connectedTo` (as destination, not source) to reach the shader. I want one test that performs exactly that sequence.

The interesting edge case is a set that carries the tag but has no shader connected. I create `bareSG` tagged the same way as `chromeSG` but leave it unconnected. Such a set should still be found and should simply yield no shader name. The shader I create comes out as `lambert2`, probably because the default `lambert1` already exists. So I expect "chromeSG:lambert2" followed by "bareSG". That expectation also fixes iteration order to creation order. I think that is worth pinning, since the host's iterator should behave predictably.

For the DAG, the existing tests cover paths and instancing but not traversal order. I build a cube, group it under `grp`, and add a sphere. A kBreadthFirst MItDag must then report depths in non-decreasing order, which `std::is_sorted` checks. That needs `<algorithm>`. The deepest node is `|grp|pCube1|pCubeShape1`, one level below the sphere's shape, so it has to come last. I also want the type filter covered. A depth-first walk restricted to MFn::kTransform should count the four default cameras' transforms plus `grp`, `pCube1` and `pSphere1`, seven in all. Checking `MItDag::depth()` as well as names guards against an implementation that only happens to order names correctly.

Selection lists get their own test because the merge flag and the failure cases are easy to get wrong. Adding the same DAG path twice with merge set must still report success without adding a second entry. Adding a plain dependency node (`lambert2`) adds an item. Adding an unknown name must return false. So the length is 2. `getDagPath` has to succeed for the cube, fail for the shader since it has no DAG path, and fail for index 2, which is out of range.

The viewport test reaches into the host itself. That needs the host header, along with `M3dView.h`. The host's `viewport()` probably exposes a `redrawRequests` counter and a `width`; I should confirm those members exist before relying on them. Both M3dView::active3dView().refresh(false, true) and MEL `refresh -f` should each count as one request, so the counter rises by exactly two. `portWidth()` should report the host's width, not some independent constant. Observing the counter is better than only checking that `refresh` returns success. A stub that returns true without forwarding anything would otherwise pass.

This stays within tests. The behaviours either already exist in the host or need a look if a test fails. Neighbouring test files are gaining similar coverage for messages, geometry extraction and MEL syntax, so this fits the same effort. I keep each test self-contained with MEL setup so the expectations depend only on the default scene plus what the test creates.